If the program is killed partway through taking over a Windows catalogue, the Windows file is left renamed to "<name>.jet.mdb" and there is no "<name>.mdb". On the next start nothing is offered, so the catalogue seems lost. That start should offer the take-over again and complete it.

Today przWindowsKatalog only asks when "<dbName>.mdb" is a Jet file. If it answers yes, it renames that file to "<dbName>.jet.mdb" and converts it back into "<dbName>.mdb". A kill between the rename and the end of the conversion leaves only the jet copy behind. Since "filme.mdb" no longer exists, istJetDatei(pfad) is false and the function returns true silently. I'll treat "no .mdb, but a Jet file under .jet.mdb" as an interrupted take-over. I'll ask the same question, and on yes call windowsKatalogUebernehmen straight from jetPfad to pfad, skipping the rename that has already happened. A half-written .mdb should not be left over, because the converter now ends when its parent dies. So requiring the .mdb to be absent is a sound test.

The test renames filme.mdb to filme.jet.mdb, answers Yes, and checks four things: the same question is shown, the call returns true, the jet copy is byte-identical to the original, and the new catalogue holds three rows in Filme. The header comment needs this case documented too.